The simulated service manager refuses a stop sent to a start-pending service with 1061. That follows Windows folklore, not the state table in the Remarks of Microsoft's ControlService page. By that table, such a stop is delivered when the service accepts stop, and fails with 1052 when it does not. Interrogate and other controls to a start-pending or stop-pending service should fail with 1061. The simulator's SendControl also returns before the handler runs and ignores the accepted-controls mask. As a result, tests cannot check races between a stop and a late running report, or a slow handler. Both entry points should follow the table, and a sent control should return only after its handler has run.

Today the two control paths disagree with the documented table. `Control`, on the client-handle side, answers a stop with `kServiceCannotAcceptCtrl` when the service is stop pending or start pending. Interrogate only fails when the service is stopped, so it succeeds against a start- or stop-pending service. `SendControl`, on the dispatcher side, looks at `reportedState_` only for a stop. It refuses start pending, stop pending and stopped, and queues every other control unconditionally, even to a stopped service. It never consults what the service said it accepts, and it returns `kSuccess` as soon as the control is queued, so the caller cannot know whether the handler ran.

I am following the Remarks table, and the comments should say so. A stop to a start-pending service that accepts stop goes through exactly as to a running one. If the service does not accept stop, the answer is 1052 (`kInvalidServiceControl`). Every other control in start pending, and every control in stop pending, gets 1061. A stopped service gets 1062. The same page's error table lists START_PENDING under 1061 without naming the control, which is probably where the old rule came from. I will note that in the header and say that Wine delivers the stop too. In `Control` this means narrowing the stop branch to stop pending only. It also means adding the start- and stop-pending case for interrogate. The existing `acceptStop` check then yields 1052 for a start-pending service that doesn't accept stop.

For `SendControl` the accepted mask has to be tracked. `SetStatus` will record `dwControlsAccepted` next to `dwCurrentState`. `StartDispatcher` must reset that mask to 0 along with `reportedState_`, so that before its first report a service is start pending and accepting nothing. The checks then become: stopped gives 1062, stop pending gives 1061, a stop needs `kAcceptStop` or gets 1052, and any other control in start pending gives 1061.

Waiting for the handler is the larger part. I could have the caller poll `HandlerCalls`, but the real manager blocks `ControlService` until the handler returns and sends one control at a time. So I will serialize callers on a separate `sendLock_` and give each control a ticket from `controlsSent_`. The dispatcher loop bumps `controlsDone_` after each handler call. When the dispatcher exits with controls still queued, it counts them as both done and dropped, and the sender answers 1062 if `controlsDropped_` moved while it waited. Because of this wait, `SendControl` must never be called from the dispatcher's own thread; the header has to say so. `sendLock_` is taken before `mutex_` and the condition wait releases only `mutex_`, so the lock order stays consistent.

I also want a slow stop handler on the `Control` side. After a successful stop, the clock advances by the behaviour's `stopControlTakesMs`. That behaviour field still needs to exist in the header. I will do the advance after unlocking, which is why the lock becomes a `unique_lock`. Clock actions may run arbitrary callbacks, probably including ones that re-enter the manager, so they should not run under its mutex. A zero value must skip the advance entirely.

Tests should pin down the following on the client side. A start-pending service accepting stop is stopped by a stop control. A start-pending service that doesn't accept stop gets 1052 and stays start pending. With all access, interrogate to a start-pending service gets 1061. On the dispatcher side, a scripted runtime should report chosen states and masks, and its handler should sleep briefly. That lets the test show `SendControl` returning only after the handler ran, two senders being handled one at a time, stop pending refusing everything, and a control dropped at dispatcher exit answering 1062. The old dispatcher test, which expected a stop to be refused before running and interrogate to be queued, must be replaced.